The media benchmark reports peak_rss_kib for each of its modes, but nothing measures what the process costs before it does any work. Without that baseline, the memory added by reading a waveform, converting an MP3 or running the pipeline cannot be told apart from the process's own footprint.

Each mode of main (waveform, convert, pipeline) does its work and then prints key=value pairs that include peak_rss_kib from PeakKib(). Any mode that is not recognised prints a usage message to stderr and returns 2. So every figure we record already includes the runtime, the linked libraries and whatever static setup the binary does. To find what a given operation adds, we need a run that only starts up and reports. I'll add a mode with no arguments that prints peak_rss_kib and returns 0. It goes just before the usage fallback so the existing modes are untouched. It also reuses PeakKib so the number is measured the same way as the others and can be subtracted directly.

I'll also add a line for it in the header comment, since the usage text points readers there. A harness that parses the key=value output should be able to read the new line like any other. A test should check that "idle" exits 0 and prints a positive peak_rss_kib. It should also check that the other modes still reach their own branches and that an unknown mode still returns 2.